Several source and test files no longer match the project's clang-format configuration. Running the formatter over the tree rewrites a handful of long statements: wrapped braced initializer lists in the book tests, a few multi-line function calls, a sort comparator and a couple of loop conditions. That leaves noise in unrelated diffs and makes format checks complain. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

These statements were probably wrapped by hand, or under an older style. In the book build test, the thirty-move Ruy Lopez list passed to pairs_of is split at arbitrary points. The write_book_records call in AddingKeepsCountsAndScores breaks its braced list in the middle. Elsewhere, the while conditions in both pv_from_table functions wrap after a && even though the whole condition fits on one line. The table_store call in quiesce and the std::sort comparator in the book score test are broken differently from how the formatter would break them. None of this is wrong code, but every pass of the formatter churns these lines.

I will take the formatter's output as it stands rather than adjusting the style settings or adding format-off markers. The configuration is the project's shared rule, and silencing it for single lines would only move the inconsistency around. So the move list becomes column-aligned rows. Two write_book_records calls and one write_start_book call move their argument list to a new line, and the BookEntry vector in the score test gets one element per line. Short conditions and calls join onto one line where they fit.

The changes touch whitespace and line breaks only. Every token, string literal, initializer order and argument stays the same, so the move indices used later (ruy[28], ruy[29]) and the record order written to the book file do not change. No separate test is needed. The existing book build, probe and score tests should pass unchanged, and a rerun of clang-format over these files should report nothing left to rewrite.